Measuring a drawing's texts through a device is slow: every single width or height query switches the device to the measuring font and back again. The device's font should change only when needed during a measure, and be restored once when the measure ends.

Today `SuperficieMisura` wraps each `LarghezzaTestoDispositivo` and `AltezzaTestoDispositivo` call in a small guard. The guard saves the device's font name and size, lets `conFont` apply the measure's font, and puts the device's font back. On a painter device, each of those switches probably means a new `QFont` and new metrics, so a drawing with many labels pays that cost twice per label. I'll capture the device's font once in the constructor and restore it in a destructor. In between, the device keeps the measure's font. `conFont` should also skip `FontSize` when it already matches, just as it already does for the name. The destructor restores state, so copying must be deleted. With no device, the destructor has nothing to restore.

The painter side also needs caching. It should build its font and metrics again only when the name or size changes. The test then sets the measure's own font, Times at 16.5, inside a scope. After the scope it checks that the device is back to its earlier 8.25 and "Arial", and that nothing was painted on it.